On an HTTP connection, a reply sometimes comes with stray text after it or cut into it. It is the leftover reply of an earlier connection, for example an RTSP 404 carrying the stream list. Each connection should send exactly its own replies and nothing more.

handleHTTPCmd_StreamingGET is where every non-tunnel HTTP request lands. It builds a Request from fMethod, the URL suffix and the full request text, then serves it or queues it behind fReply and fWaiting. Our replies are sent by us, separately. But once the handler returns, live555 sends whatever fResponseBuffer holds. That buffer is not initialised for a new connection, so it can still hold bytes from an earlier connection's reply. A client then gets that text after ours, or mixed into it.

I will empty fResponseBuffer by putting a NUL at its first byte at the start of the handler, before anything else runs. The buffer is a C string for live555, so an empty string makes it send nothing. It is cheap and works whether the request is served now or queued. The test should repeat this pattern over several rounds: an RTSP DESCRIBE for an unknown stream (a 404), then a fresh HTTP GET of /getVersion. Each time, the body must be exactly the version and nothing after it.